Today a title check can only ask one web search address. When that service demands a safety verification, every later title in a watch-list run goes unchecked. Checks should run over a configurable set of sources, such as falling back to Bangumi. The watch-list window and main window must follow that same set, and the watch-list error box should be usable from outside that window.

Right now WatchListWindow takes a std::string searchPrefix and stores it in searchPrefix_. OnCheckAll hands that string to TitleChecker. MainWindow does the same with its own copy of the prefix. TitleChecker is changing to take a SourcePlan from check/source_check.h, so that a blocked search can give way to Bangumi. Because of that, both windows have to carry a SourcePlan instead of a prefix. In this header I include source_check.h, change the constructor and its comment, and replace searchPrefix_ with plan_. The plan is taken by value and moved into place, as the old string was.

ShowWatchListError currently sits in the .cpp's anonymous namespace and calls QMessageBox directly. I want it to be callable from other code too, probably the main window. So I declare it in the header and forward-declare WatchListError, which keeps the header from pulling in the watch-list types. Tests should check two things: a watch-list run built with a plan reaches TitleChecker with that plan, and the error box still has the "追剧列表" title.